Sorting a large list, such as the catalogue, copies every row's text just to build its keys, and all key work runs on one thread. The list should sort by keys taken straight from where the texts already live. It should also be able to build those keys off the GUI thread, so big lists stay responsive.

Right now AsciiCollation::appendKey takes a const QString&. Every caller needs a whole QString, so a key built from a slice of a larger buffer, like the catalogue's single text with captions, dates and sizes end to end, means a copy first. I'm changing it to take a QStringView. The loop over QChar reads the same either way, and existing QString callers still compile through the implicit conversion. The helpers that test keys, allAscii and allDigits, and SortKeyText move to views as well.

Key building may now run on a worker, but RegionalSettings shares one QCollator, and a QCollator is reentrant, not thread-safe. So I'm adding withOwnCollator(). It copies the settings and gives the copy a fresh collator from makeCollator with the same locale. The ASCII table stays shared, which is probably fine because it is read-only once built, though its lazy setup on first use needs a look for thread safety. A test should check that a key made from a view equals the key made from the matching QString. It should also check that the copy's collator orders texts exactly as the original does.